The Spanish labels on dialog buttons ("Sí", "No", "Cancelar") depend on a Qt translation file being found at startup. Where that file is missing, the buttons fall back to English. The labels should be Spanish on every machine, without relying on that file.

Right now, main builds a QTranslator and tries to load the qtbase Spanish catalogue from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. When the catalogue is not at that path, the failure is silent and Qt's standard buttons stay in English. The app's own texts are already in Spanish, so the mix looks broken. Shipping the .qm files with the program would still leave a lookup that can fail. I would rather give the dialogs Spanish button texts directly, probably in the shell code that builds or wraps them.

Once the dialogs set their own labels, the translator in main only adds a startup dependency. I can drop it along with the QLibraryInfo, QLocale and QTranslator includes. I still need to check every place that uses QMessageBox or standard buttons, including plain static calls, so none is left in English. A test should open each confirmation dialog and check that the button texts are the Spanish ones, with no Qt translations installed.